In the dialog that asks whose recommended intakes to set targets from, the age is entered with a spin box. It should be typed as plain text instead. An age that is not a whole number of years the reference covers should be refused, and the dialog should stay open so the user can correct it instead of going on with a bad value.

Today the dialog holds the age in a QSpinBox, next to combo boxes for sex and for pregnancy or lactation stage. The spin box clamps and steps its value, which makes an age awkward to enter and hides what the user actually meant. I want a QLineEdit there instead. That means the header forward-declares QLineEdit rather than QSpinBox, and the dialog has to judge the text itself. I add a private helper that reads the typed age and returns 0 when it is not one the reference speaks of. I also override accept() as a public slot, so that a bad age keeps the dialog open rather than closing it. Routing through accept() means the OK button and the Enter key are both covered.

The edge cases are text that is not a number, fractional years, and ages outside the ones the reference covers. Probably offerStages() also has to read the text now, since the stages on offer depend on the age. In the implementation, person() and setPerson() must convert between the text and the number. The tests no longer include QSpinBox. They gain a data-driven ageAsTyped case that should pin down which typed ages are accepted and which keep the dialog open.